Popup commands in the main window's lists (Yahoo chart, delete, cancel, delete history) and left-press actions act on the grid's current row at the moment they run. If the list is rebuilt first, for example by an order tick or while a quote loads, they hit the wrong row or stock. They should act on the row that was actually pressed.

Right now the popup handlers read grid.Row() and TextMatrix only when the menu item fires. The chart command passes column 0 plus a market column per grid. Deletion and cancellation take the grid itself. In msfgOrder_MouseDown, selectStock reads the grid and then waits for a quote. After that, orderCellAction decides from the column, the state and the time alone, and requestSettle and deleteReservationHistory use m_stock or the grid again. An order tick can rebuild the list between the press and any of those reads. I want each press to snapshot the row once, as a ListRow read through per-list ListColumns. For popups the snapshot is kept in a new m_pressed member, so the menu lambdas can act on it. selectStock then takes the snapshot, and listMouseDown takes ListColumns, in place of column indices. This is better than re-reading the row with the current Row() or re-selecting it when the command fires, because the row may already have moved by then.

popupAllowed should check the snapshot's brand code. It should also check popup.menuAction()->isEnabled() instead of popup.isEnabled(), because the run control disables the action and not the widget. orderCellAction also needs the action cell's text. That way a "決済" or "取消" that is no longer shown does not trigger settle or delete. An empty cell should only select the stock. deleteCandidateRow, cancelReservation and deleteReservationHistory all have to accept the row snapshot. Tests should cover orderCellAction for each cell text, state and time combination, popupAllowed with a disabled menu action versus a disabled widget, and an empty brand code.